Local POSIX file paths that contain quotes or backslashes in their names get rewritten when they are made uniform for the database. The recorded path then points to a file that does not exist. Local absolute paths should be kept exactly as given, and network sources should still be normalised.

Right now cwsUniformPath sends every path through vexoFixSeperators, converting to QString and back. That function seems to rewrite separators and possibly quote characters. On a POSIX filesystem a backslash or a quote is a legal character in a file name, so a local path like "/home/u/a\b.mp4" probably comes back changed and gets stored as a file that does not exist. Fixing vexoFixSeperators itself would risk changing behaviour for every other caller, and network or Windows-style sources still need it. So I'm leaving it as it is and skipping normalisation only when the path is local and POSIX.

I'll treat a path as local POSIX when it is non-empty, starts with '/', and qzOSIsNetworkSource from platform/qzpath.h says it is not a network source. The emptiness check guards the index. A test should show that a local path containing a backslash and a quote comes back unchanged, while a network-source path and a non-absolute path still go through normalisation.